When a scripted wait with a clock asks for a very large number of seconds, the timeout passed to poll is computed as seconds times 1000 in an int and can overflow. That gives a garbage or negative timeout, so the wait can end at once or block forever. Large waits should just wait as long as poll allows.

Today `wait` picks a timeout for `poll_until_ready` when a line or keyboard fd is open. With a clock, the timeout is `std::max(seconds, 0) * 1000`, otherwise -1 for an unbounded wait. The max only guards the low end. Any `seconds` above INT_MAX / 1000 overflows the multiplication. That is undefined behaviour for a signed int, and in practice it can wrap to a negative value, which poll treats as wait forever, or to some unrelated small value. So a long scripted wait turns into an unbounded block or a spurious early wakeup.

I clamp `seconds` to the range 0 to INT_MAX / 1000 before multiplying. The product then always fits, and the longest wait is the poll millisecond limit, some 24 days, which I note in a comment. This keeps the existing floor at zero. I am not trying to loop over chunks to honour the full wait, because that long a wait is not a realistic case. Clamping needs `<climits>` for INT_MAX. A test should check that a huge `seconds`, such as INT_MAX, gives a positive, bounded timeout and not -1 or a wrapped value, and that negative values still give 0.